The open benchmark builds a temporary suite home (config, embedded store, output files) and deletes it when it exits. That makes it impossible to reopen the same installation afterwards and profile the editor by hand against the exact data the benchmark used. I want an opt-in command-line switch that leaves the suite home in place and prints where it is. Default behaviour should stay the same.

Right now main reads argv[1] as the run count, defaulting to 5 and clamping to at least 1. It then builds a const Installation whose m_dir is a temporary directory. That directory auto-removes when home goes out of scope, so the whole suite home, including suite.db and zvaccess.cfg, is gone at exit. I'll add a small Keep(bool) method on Installation that calls setAutoRemove(!keep). When keeping, it prints the path so the user knows where to look. Because this mutates m_dir, home can no longer be const.

For parsing, I'll accept "--keep" as the last argument and keep the run count as argv[1]. If argv[1] is itself "--keep", runs falls back to 5 instead of atoi yielding 0 and being clamped to 1. A full option parser would be overkill for a bench tool with two arguments. The edge cases are "bench_open --keep", "bench_open 3 --keep", and plain "bench_open 3", which must still remove the directory. Passing "--keep" first with a count after it isn't supported, and I'll say so by documenting the form in the header usage line. To check it, run with --keep and confirm the printed path still exists with its config. Run without it and confirm the directory is gone.